The C ABI test asserts edge-case behaviour that callers should not rely on. This includes specific error codes from the MIME64 decoder, the line-wrapping option of the encoder, rejection of unknown options, negative-length allocation and NULL length queries. The test should check only the core round-trip and allocation behaviour we intend to keep stable, so that the edge-case semantics can change without breaking it.

Right now the test in main goes well past the basic round trip. It expects DecifraMime64 to return -2 when the buffer is too small and -1 for malformed input like "Zm9v!", with malformed winning when both apply. It expects ConvertiMime64 with opzione 1 to produce "Zm9vYg==\r\n", to return NULL for opzione 7, and to encode an empty NULL input to an empty text. It also expects AllocaTesto("x", -1) to return NULL and LunghezzaTesto(NULL) to be 0. Each of these pins a specific error code or option meaning into the ABI. That is probably more than we want to promise while those paths are still in flux.

I'll drop those assertions and keep the essential ones: ConvertiMime64 with opzione 0 giving "Zm9vYmFy", DecifraMime64 decoding it back to 6 bytes, the AllocaTesto blank-fill case, and the text test built from "1+1=2 …". The existing LiberaTesto(text) after the round trip still frees the encoded text, and LiberaTesto(NULL) stays as a check. I'd rather remove the checks than rewrite them to new values, because the goal is to stop asserting these semantics at all. Any documentation or other tests that rely on these exact return codes still need a look.